The directory tree reads the file system on the window's thread. When a folder sits on a mount that answers slowly or not at all, the whole window freezes. This happens when expanding it, when painting rows near it, or when navigating to a path through it. The tree should stay responsive no matter how the file system behaves. Each directory's contents should appear when they arrive, and a slow folder should hold up nothing else. While this is being reworked, a screen reader should also announce the tree's column with a proper caption instead of nothing.

Today every read is synchronous. fetchMore calls load with OpenDirectory::at(pathOf(node)), which lists the directory right there. probe stats each painted row not read yet and not probed this generation, and runs probeSubdirectories on it unless its settled stamp is unchanged. indexForPath walks from "/" and calls bringUpToDate on every step, so navigating to a deep path can touch many directories in a row. The existing linkScanTimer only spreads some of the follow-up work across event-loop turns. It cannot help with the real problem: a single stat or open on a hung mount blocks for as long as the kernel wants, and nothing on the window's thread can interrupt it. Slicing the work finer does not fix this. The reads themselves have to leave the thread, and their answers have to be applied later.

Once answers arrive late, a node can be gone by the time its answer comes back. Its parent may have been re-listed without it, or its rows removed. Holding a raw Node pointer in the pending request would then dangle. So each node gets a numeric id from nextNodeId, and nodesById maps live ids to nodes. An answer looks up its id, and if the node is missing it is simply dropped. Creating children goes through a single makeChild so that no node escapes registration. forget walks a subtree iteratively and erases every id in it, and it must run wherever children are thrown away, probably in the code that applies a changed listing. makeChild sets depth to parent depth plus one. The "/" root hangs off the invisible root and must be 0, as the header promises, so I set it back explicitly.

fetchMore stops listing in place and hands off to a user-initiated read instead. The model keeps a listingUnderWay flag per node so the view can tell "not answered yet" apart from "empty". Probes change too. Rather than stat each painted row immediately, I collect them and let a single-shot, zero-interval probeTimer flush them together, so one paint pass becomes one batch. Until a probe answers, the expand mark stays as it is. Hiding it early would be a guess.

indexForPath cannot return synchronously any more, so it goes away. The replacement reports each directory as it is reached, then reports the final one or its nearest existing ancestor. nearestIndexForPath stays as the read-nothing lookup. I add isKnownGone on top of it. A path counts as known gone only when the nearest node's path differs from it, that node has been read, and no listing on it is under way. Otherwise a pending read would be mistaken for absence. The kept-step logic also changes. It compares the start and focus ways name by name against the node's ancestors instead of building path strings, because it now runs for every arriving answer.

The view has to follow along. The current row needs to fall back to its nearest ancestor when a late answer removes it. Expansion requests need to be honoured when rows finally arrive, and a busy pointer is probably wanted while a user-initiated read is pending. I'll check those pieces against the view code. headerData returns "Directory Path" for section 0 in the display and accessible-text roles, so screen readers have a caption.

Tests should pin down several things. An answer for a node removed meanwhile must change nothing. isKnownGone must stay false while a listing is still under way. Unchanged directories must not be read again. listingsReadBelow sums timesListed over a subtree so a test can count reads directly. Finally, the header caption should be checked for both roles.